Ovals drawn through Graphics::DrawOval do not always reach every edge of the box they are given. For many sizes the outline stops short of the top, bottom or left side. Every oval should touch all four sides of its bounding box, so shapes line up with what they frame.

DrawOval works out the centre and radii, then picks a segment count from (|rx| + |ry|) * 0.5, clamped to between 12 and 96. It starts at (cx + rx, cy), which is angle zero, so the polygon always touches the right side. The other three extremes sit at a quarter, a half and three quarters of the way round. Those angles are only vertices when the segment count divides by four. With a count like 13 or 51, the points nearest the top, bottom and left fall at angles slightly off the axes, so the outline visibly misses those edges of the box.

I'll round the clamped count down to a multiple of four. Both 12 and 96 are already multiples of four, so the result stays inside the same range and never drops below 12. I prefer this to inserting extra vertices at the quadrant points, because that would make the segment spacing uneven. Rounding up would also work, but rounding down is simpler and costs no more vertices. A test should draw ovals whose size gives a count that is not a multiple of four, for example one in the 13–15 range, and check that the emitted points reach x, x + width, y and y + height. That is probably easiest to do through the headless graphics, if it records vertices.